When the general stock report runs with codes the screen's own look-ups would reject, it does not fail cleanly. A product line code that doesn't exist throws a conversion error out of the run. A company the user may not see, or one that doesn't exist, passes through. Days-of-stock text that isn't a number also passes through. Each of these should stop the run with a warning and put focus on the offending box, before anything on the panel changes and before any report is made. The base-date warning should also read "verifique", not "verifque".

Today `Est03Run::executa` focuses `edtEspecieMovimento` and then walks through its checks: mix, the other filters, and then the product line. For the line it trims `filtro_.linha` and, unless it is empty or "0", looks up `SEQUENCIAL_LINHA` in `KIRVO_VEN.LINHA` through `hostdb::BuscaValor`. It passes the result to the local helper `numero`. That helper throws `core::EConvertError` when the variant is null, so an unknown line escapes as an exception instead of a message. The current test, `LineCodeLooksUpItsKeyAndAnUnknownCodeIsAConversionError`, pins that behaviour down. Nothing in the run looks at `filtro_.empresa` as a code. `diasEstoqueIni` and `diasEstoqueFim` are only compared later in `ValidaDiasEstoque`, so text like "1-2" is never rejected up front.

I'll gather these into one step that runs right after the initial focus and before every other check. I'm calling it `ValidaCodigos`. Running it early matters. The period checks can rewrite the panel; for example, the production period rewrites the maximum days. A code that gets refused must leave the panel untouched. Moving the line lookup into this step also lets me drop `numero` entirely.

The company check is skipped for empty and "0", since empty means the session's company. Otherwise the code must parse as an integer, or the warning is "O código '…' do campo Empresa não é um número inteiro." Then it must resolve through the permitted-company lookup. An unknown company and one the user may not see get the same refusal message: "Empresa não cadastrada ou sem permissão de acesso!". The screen probably already uses that text, so I'll share it rather than retype it. Both company cases focus `edt_empresa`.

Each days field is checked only when its trimmed text is non-empty. If the trimmed text doesn't parse as a float, the warning is "O valor '…' do campo Dias Estoque não é um número." and focus goes to `EdtDiasEstoqueIni` or `EdtDiasEstoqueFim` as appropriate. The line check resets `v_sequencialLinha` to 0, skips empty and "0", and refuses a missing key with "Linha de Produto não encontrada ou não cadastrada no sistema!" and focus on `edLinha`.

In the messages I quote the untrimmed text the user typed, as the expected messages do, while parsing uses the trimmed text. The base-date message typo also needs fixing wherever `verificaDataBase` emits it. The screen tests need a look too. The company box now reverts to the company it held when a company is refused. The line typed in the days test must be one that actually exists, presumably "2" instead of "12".

In `ChecksStopTheRun` the test needs companies 1 and 3 defined, with only 1 allowed. It should cover a forbidden company, an unknown company "9", a non-integer "1x", a non-numeric minimum with the production period set to a valid single day, a non-numeric maximum "99-", and an unknown line "00". For every "not a number" case it should also assert that `painel_.escritas` stays empty, which means clearing it per case. Each case still expects exactly one message, the right focus, no outputs and no source opened. The line test becomes `LineCodeLooksUpItsKeyAndAnUnknownCodeIsRefused`. It checks that line "1" maps to 101. For "9" it expects the message, the final focus on `edLinha`, and still only the one earlier opening.